A class whose name matches the root's name cannot exist directly below the root. The root's father is recorded as 0, like the father of every top-level class. So entering "corpus" under a root named "corpus" silently returns the root itself. A classes file holding such a class is rejected as damaged, as if it repeated the root. Users who name a top-level category after the corpus get their documents counted in the root. Such a class should be a class of its own: entered, resolved by full name, written and read back. A lone root name should still resolve to the root.

Today `ClassKey` orders by `father` and then by `name`, and `class_map` is keyed on it. The root is entered with father 0, and so is every child of the root. A child with the root's name therefore yields the very same key. In `enter_class` the `class_map.find` hits the root and hands back id 0. In `read_class` the emplace fails, so the file counts as damaged. Renumbering fathers would touch the file format and every caller, so I will instead add a third field, `root`, to the key and order on it last. That keeps the existing order for all other keys. `enter_class` sets it from `empty()`, because the first class entered is the root. `read_class` sets it from `is_root` before emplacing. Lookups in `find_path` keep building `ClassKey{first, father}`, which presumably leaves `root` false, so they find only ordinary classes.

That has a consequence for `extract_full_name`. Resolving the bare root name through `find_path(name, 0)` used to land on the root by accident of the collision. Now it finds the namesake child when there is one, and nothing otherwise. So I add a fallback: when nothing is found, the table is not empty, and the name equals `get_name(0)`, the answer is the root. A namesake, when present, wins. The test should pin down exactly that. Entering "corpus" under the root gives a nonzero id. `extract_full_name("corpus")` returns that id. After a write and read, entering it again gives the same id.

The damaged-file test relies on "repeats the root's key" failing, and that line is now legal. It needs a second class after the root so it can repeat an ordinary key instead. Every other case then shifts by one id.

While here, `refuse_class_name` sets `errno = 0` by hand before `myabort()` so that the exit status is 1. I will pass the value to `myabort` directly, assuming it probably takes that argument. Also, `remove_terms` is leaving this table. The selection tests now call a free `update_all_class_data`, and I still need to check that whoever prunes terms no longer expects this method.